Posted names and dates are refused when they hold C0 or C1 control characters or DEL. Invisible bidirectional marks still get through, though: embeddings and overrides, isolates, and the left-to-right, right-to-left and Arabic letter marks. A name carrying one of these can reverse or reorder the names and scores printed beside it on the standings page, so the table misleads anyone reading it. Postings whose name or date contains any of these marks should be rejected the same way control characters are now, and the posting rules should say so.

Right now hasControl walks the text byte by byte. It flags any byte below 0x20 or equal to 0x7F. For the C1 range it looks for the two-byte form, a 0xC2 byte followed by 0x80..0x9F. That byte pattern trick cannot reach the bidi controls. They are three-byte sequences: U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, and U+061C, which is two bytes under 0xD8. Matching each of those by its raw bytes would be fragile and hard to read. The better approach is to decode code points and compare ranges.

onlyBlanks already decodes a sequence into a code point inline, using utf8SequenceAt and a small masking loop. I'll move that decoding into a shared helper, codePointAt, and use it in both places. Then hasControl can advance one sequence at a time and test the decoded value. The C0 and C1 checks become plain ranges: below 0x20, or 0x7F through 0x9F. A separate isBidiControl holds the list of reordering marks, with a comment explaining why they matter on the page. This also replaces the special 0xC2 lookahead with a single rule.

The awkward case is invalid input. hasControl is meant for text that has already been validated, but I don't want it to loop forever or read past the end if that assumption ever breaks. When utf8SequenceAt returns 0, I'll clamp the step to at least 1, which needs std::max and therefore <algorithm>. A single lead byte is then decoded as itself and the scan continues. codePointAt assumes the n bytes it reads exist, which holds for valid text. I'll state in the comment that hasControl expects valid UTF-8, and I'll check that its callers validate before calling it. The header note on readPosting also needs to mention bidirectional controls so the documented rules match the behaviour.

Tests should cover each bidi range at both ends, for example U+202A, U+202E, U+2066 and U+2069, plus U+200E, U+200F and U+061C, each placed in the middle of an otherwise valid name. Neighbouring characters such as U+2029, U+202F, U+2065, U+206A, U+200D and U+061B must still be accepted. The existing cases should keep passing: 0x1F, DEL, U+0080 and U+009F rejected, U+00A0 accepted. onlyBlanks should behave exactly as before now that it uses the shared decoder.